When a serial device goes away, for example when the far end of a pty hangs up, reading from the serial stream keeps returning "not ready". The caller cannot tell a quiet line from a vanished one and keeps waiting forever. A hung-up line should read as end of file.

Today sSerialGet polls, then reads one byte. Any zero-length read, EAGAIN or EINTR becomes aErrNotReady. If poll also reported POLLHUP or POLLERR, it sleeps aSERIAL_GET_WAIT_MS first, so a dead line doesn't spin the caller. That pacing is right, but the result is wrong. After a hang-up, read returns 0 and poll keeps reporting ready, so nothing more will ever arrive. I'll treat n == 0 together with POLLHUP as aErrEOF and keep the sleep, because the caller may still loop. Every other zero, EAGAIN or EINTR case stays aErrNotReady. POLLERR without POLLHUP then falls back to not-ready with no pacing. That is probably fine, but it is worth a look.

Tests should pin two things. A quiet pty reads aErrNotReady. Once both ends are closed, a read gives aErrEOF. The pty simulator drops its link on purpose, and a hang-up discards unread bytes. So before it closes, the simulator probably has to wait until the client has drained the last answer. Otherwise the EOF test would lose that answer.